The option-handling source does not follow the house style that continuation lines use. Wrapped argument lists and conditions are lined up under the opening parenthesis, and trailing member comments are padded into columns. The rest of the code base uses a fixed four-space continuation indent and plain single-space comments. This makes the file look different from its neighbours, and renaming a function forces a reindent of every wrapped line under it. I want this file, its header and the related tests reformatted to the house style. Behaviour must not change at all.

The code in the options file compiles and behaves correctly. The problem is only layout. Wrapped parameter lists, such as the ones for options_list_put and options_assign_text, are aligned under the first parameter. Continued boolean conditions in options_assign_text and options_unset_entry are aligned under the inner opening parenthesis. The trailing comments on options_array_item members are padded into a column. is_number_type also aligns its second line under the return expression. Most of these alignments depend on the length of a name. A rename or an added member therefore produces whitespace-only churn across many lines, and the file reads differently from code that uses a plain four-space continuation indent.

The target style is simple. A continuation line gets four spaces relative to the start of the statement, or more when it is nested. Trailing comments get a single space before the slash pair. When a call or signature is too long, it breaks after the opening parenthesis and puts the arguments on the next continuation line. It does not align them. With that style, options_list_put's definition fits on one line. options_target_by_name breaks right after its name. The nested pick_scope(pick(...)) calls break after the outer parenthesis. The prototype for set_cause keeps static void on the same line as the name and pushes the format attribute onto a continuation line. In options_unset_entry, the oe != nullptr test stays on the first line and the parenthesized group of global-set comparisons moves to its own continuation. Its inner wrap then gets an extra level of indent, so it reads as nested.

I am doing this with the formatter, not by hand. A hand edit would drift again with the next change. A formatter-driven layout stays stable and can be checked mechanically. I am not touching anything beyond whitespace and line breaks. No identifiers, conditions, comments' text or ordering change. The cost of mixing even a trivial logic tweak into a reformat is that reviewers can no longer trust it as whitespace-only.

The header needs the same treatment so that declarations and definitions read alike. That covers the wrapped declarations of options_list_put, options_resolve_lookup, options_assign_text and options_choice_index, and the aligned comments in option_definition. The test files that exercise options and the model state follow the same rules. Their SetUp and TearDown overrides get the return type on its own line, long EXPECT_EQ arguments get four-space continuations, loop headers wrap with the continuation aligned after the opening parenthesis, and the small test_tag enum is split one enumerator per line. All of it is whitespace.

A few edge cases need care. The format attribute on the set_cause prototype has to stay attached to that declaration and not drift onto the definition. Multi-line string literals in the tests must keep their adjacent-literal concatenation, so the expected text is byte-identical. The macro-stream continuation after EXPECT_EQ, the << c.name part, must still belong to the same statement. None of the reflowed lines may cross the column limit the formatter enforces. I also want a second formatter run over these files to produce no further edits.

Behaviour should not change, so I do not need a new test. What pins this down is the existing suite passing unchanged, above all the assign_table cases and the array dumps, whose expected strings I reflowed but did not alter. Beyond that, a formatter check over the touched files should report them clean. A whitespace-insensitive comparison should show nothing but layout moved.